Extracting runs from the bit image, and labelling them while they are found, is slower than it should be on the hot per-run path. The writer that decides which runs to keep holds its count of written records as a member, and every time it hands a run to its sink that count has to be read and stored again, because the sink's writes could in principle touch it. The count should stay cheap to update within a row. The labelling walk should also be able to drive the same writer directly. The records, the counts and the capacity limits must stay exactly as they are today.

Today Run_Writer is a class template over its sink. It keeps a reference to the sink and a member m_written. Row walks one row in one of two ways: 64 columns at a time when kWholeWords is set, or bit by bit otherwise. Each change of value goes to EndRun, which filters by m_minLen and m_maxLen, and by the neighbour test for long inner runs, and then calls Record. Record keeps room for the end markers of this row and every later one, using m_written + rowsLeft against m_capacity. It bumps m_written and calls m_sink.Run. At the end of the row, an end marker is written if m_written is still below capacity.

The cost is aliasing. The sink writes through pointers, either into a Run_Array or into the labeller's lists and component table. The compiler cannot prove those stores leave the writer's own m_written alone. So the count is reloaded before each check and stored after each increment, inside the tightest loop. I want the count in a local for the whole row. Record and EndRun get it by reference, and it goes back into m_written once at the end of Row. A local whose address never leaves these inlined calls cannot be reached by the sink's stores. That is exactly what the new comment on the class says.

The sink should come in as an argument of Row, not be held as a member. I'll make Row a template on Sink and drop the class template entirely, so Record and EndRun take the sink too and can become const. I considered keeping the template and only adding the local count. But the labeller now wants its own Row(y, writer) that walks on a copy of itself and hands that copy to the writer as the sink. A writer bound at construction to one particular sink object cannot take a fresh copy per row. It would also have to name the labeller's type, which is awkward now that the labeller takes a Run_Writer in its own interface. A non-template writer with a per-call sink fits both callers. ExtractRuns then just passes its Run_Array to each Row call and stops naming a template argument.

The behaviour has to stay identical. The entry guard, written + m_rect.bottom <= m_capacity, moves to the local unchanged. The end-marker check still uses written < m_capacity. An empty rectangle, where right is not greater than left, still skips the walk but may still write an end marker. The write-back to m_written has to happen on every path out of Row, including when the guard fails, so it goes after the end-marker block. The per-row local starts from m_written, so counting carries across rows as before. written() still reports the total.

Other things to check: ExtractRuns changes its construction and its calls. The labeller needs Row exposed with the writer taking it as a sink; its StartRow and list setup change alongside. Probably other users of Run_Writer<...> still need a look, since any explicit template argument stops compiling.

A test should compare the records and the final count from both kWholeWords variants against the current output, over images with many short runs and a few long ones. It should also cover a capacity small enough to truncate, so the reservation of end markers for every remaining row is pinned down. It should cover an empty rectangle and a rectangle along the image edges. Finally, labelling through the labeller should yield the same components as labelling a run array written by ExtractRuns.